The simulated NAK-paced playback FIFOs are too large. One device model holds 16 packets, as if the host paced OUT packets by its output lead. Real devices take an OUT packet each microframe as soon as there is room, so the FIFO should hold only a few hundred microseconds. The oversized FIFO hides latency and timing behaviour that tests should see.

This model sets kFifoFrames to 16 * kFramesPerPacket. The comment justifies that by the host's 5 ms output lead. That made sense while bulk transfers moved a frame's worth at the frame start. Its bulkIn and bulkOut now advance the stream by transferUnit() instead of frame * 8, since the host polls every microframe. A NAKed packet is offered again one microframe later, not one millisecond later. The FIFO then only has to cover one packet, one microframe of frames, and a small margin for clock offset and jitter.

The sibling bulk and interrupt models need the same sizing, so the formula should live in one shared place. I'll use nakPacedFifoFrames(kRate, kFramesPerPacket) rather than another hand-written multiple of packets. kRate is fixed for this model, so kFifoFrames can stay a constexpr. A test should check that the FIFO never exceeds capacity. It should also check that the FIFO stays within about a microframe and a packet of full, with no overflow or underrun. The capacity should sit within a few hundred microseconds.